Closing or restarting a session currently moves files into the archive folder by name pattern alone. A user's own input grid, .dat or .log file that happens to match those patterns is taken out of the working directory. Symbolic links are followed. The directory is re-read for every file, which is slow when there are tens of thousands of results. An interrupted closure can leave data files behind with no result file beside them, so the next start-up does not store them. Closing also deletes a user's own data.csv or XY.txt.

The closure should copy inputs and leave them in place, and skip links with a note in the log. It should read the directory once, and store the result files last, so an interruption leaves nothing stranded. It should delete only the scratch files the run itself wrote. Callers should get back the full archive outcome, and the grid library's binding report should reach the session log.

Today zipit runs DeleteNonBest or DeleteAllReg and then picks the archive name through archiveDirectoryName, which asks workDir for dirExists and fileExists per candidate. It then walks dir.list for "*.asc" and for each of "*.dat", "*.OUT", "*.wmf", "*.log" and "session*.csv". Prediction grids and every pattern match are moved, except the running log, which is copied. Nothing asks whether a file is one of the session's inputs, so a user's grid that looks like a prediction grid, or a .dat they supplied, leaves the working directory. The source file only gets an fs::is_regular_file test, which follows links. Each dir.list call, and each removal inside DeleteAllReg and DeleteNonBest, works against a fresh view of the directory. With very many results that adds up. DeleteAllReg also takes the stem up to the first dot, which is wrong for names containing dots.

My plan is to take one DirListing at the start of zipit and thread it through every step. Removals and moves go through calls that also update the listing (dir.removeFile(listing, ...) and a moveListed helper that calls forget). Archive naming then works from the same listing, so I split the naming into archiveNameIn and keep archiveDirectoryName as a thin wrapper for other callers. DeleteNonBest gets an overload that takes the listing; the old signature builds a listing and forwards to it. Before taking the listing I call protectSessionInputs, and every candidate is checked with dir.inputAt. An input is copied whatever its name and never moved. Links matching the archived patterns are logged and left alone, and the point-data source is skipped with a log line if it is a link. How protectSessionInputs and inputAt decide what counts as an input still needs a look.

Ordering is the core of the recovery story. The next start-up stores leftovers into session0 only when anyMatch("*.out") finds something. So the result files have to go last, and "*.OUT" comes out of kArchivedPatterns into its own final loop. For the NoFile choice I cannot let DeleteAllReg remove .out files up front. Instead removeRegressionCompanions drops the .dat and .wmf of each result and hands back the .out names, which are removed only after the other patterns have moved. DeleteAllReg reuses the same helper, which also switches it to baseName. That fixes the dotted-stem case, assuming baseName cuts at the extension; that is worth confirming. I also flush the log and capture runningLog before the .asc loop rather than after, so all loops see the same name.

AfsluitInstructie and closeProgram now return the ArchiveOutcome rather than a bool, and ArchiveOutcome gains a `made` flag. `again` calls complete() on the result, so its behaviour stays the same. In closeProgram, the scratch files go through removeScratch(name, true) followed by tidyScratchFolder. I need to check that removeScratch really spares a data.csv or XY.txt the run did not write.

Two smaller needs ride along. The grid library binding collects logLines, and those should reach the session log, both after bindForRegistry and at the end of startUp, because the batch may bind before the log is open. That becomes logLibraryReport. startUp also protects the grids named by the batch start file, resolved through workDir, before the file is loaded. That keeps those grids safe from a closure that happens before the start file is read.

Tests should pin down these cases. An input .dat or prediction-named .asc is copied and stays in place. A symlinked .dat is logged and neither moved nor copied. After a closure interrupted at any step, every remaining non-input file has a .out beside it. NoFile leaves no .dat, .wmf or .out. A result named with extra dots loses all three companions. The archive name skips an existing session folder. A user's data.csv survives closeProgram. The library's log lines land in the session log.